The profile test accepts any frame whose function name begins with "agent::" as the agent's own code. A library template instantiated for an agent type, such as a std::vector method returning an agent type, also begins that way. The test then expects that library frame to be in_app with an /agent/ filename. Only the agent's own functions should be checked.

Today the loop over sampled frames keeps any function for which rfind("agent::", 0) == 0. It then requires in_app to be true and the filename to contain "/agent/". The demangler writes a template's return type first. So a library instantiation like "agent::CheckLine& std::vector<...>::..." passes that prefix check, even though it is library code. The in_app and filename expectations then check something that is not the agent's own code. The symbolizer work on header rows outside any inlining fixes file and line for real own frames, but it does not stop this misclassification.

Instead, I'll decide with a small helper, agents_own. It strips every "(anonymous namespace)", because that text contains a space. Then it requires the "agent::" prefix and that the first space comes after the first '(', which means the name has no return type before its parameters. Spaces inside parameter lists, such as "const std::string&", are still fine. Names with no '(' would fail when find returns npos. The test should still find own frames, so the existing assertions about what is collected probably stay as they are.